The serial loopback check on the second 8250 pair (COM2 to COM3) sets and reads back only the baud rate and parity, and it sends frames one way only. A setting not taken for the stop bits, or a fault in the reverse direction, would go unnoticed. The check should also use two stop bits and run frames both ways, with each direction reported separately.

Today the data-driven row "comloop-check 2 3 at 115200 with even parity" runs guest_probe with --baud 115200 --parity even. It expects a single "sent 50, received 50" line and a timing line with "115200 8E1". Its comment says the rate and parity are read back as asked, and that a setting not taken fails the run. The stop-bit count is never changed from its default, and traffic goes in one direction only. So the reverse path and the stop-bit setting on this UART are not tested. I am extending this existing row rather than adding a new one. It already exercises the read-back path on the 8250, so adding --stop-bits 2 and --both there keeps one guest run covering every line setting.

The test needs per-direction lines: "slave to master: sent 50, received 50" and "master to slave: sent 50, received 50". The timing pattern needs "115200 8E2". The counters, verdict and status/locks patterns stay as they are, so a framing or parity error, or a lock left held, still fails the row. I also update the row name and comment to match. comloop-check probably needs --stop-bits and --both support, with a label for each direction, elsewhere in the tree; that is still to check. The first row keeps its plain unlabelled "sent 50" expectation.